Each of the first-frame timing programs registers its plain window class by hand with the same boilerplate: DefWindowProcA, the button-face brush, and a class name. Only the name differs between them. I want that setup in one shared place, so the programs stay identical in setup and any fix applies to all of them.

Right now this designer timing program fills a WNDCLASSA itself. It sets lpfnWndProc to DefWindowProcA, sets the instance, uses GetSysColorBrush(COLOR_BTNFACE) as the background and "DesignerFloor" as the name, then calls RegisterClassA. The floor timing program repeats the same four assignments with "Floor". That duplication is why they can drift: if one gets a cursor or a different brush, the timings stop measuring the same thing. I'll move the registration into a small helper, RegisterPlainClass(instance, name), in a shared first_frame.h, and have both programs call it. This file then includes that header instead of windows.h directly, so the header has to pull in windows.h itself. WinMain, HINSTANCE and LoadLibraryA still need it here.

A macro or a copied snippet would keep the same duplication, so a plain inline function is simpler. The class name must still match the one passed to CreateWindowExA in each program. Both programs probably have to include the new header, and that include needs checking in the floor program. No behaviour should change. A quick check is that both windows still create and paint with the button-face background, and that the printed times still come out.